Lint gives too little help with block mistakes in linked code. An unknown block opener, such as a misspelled "OBJETCS", is only reported as unread, with no hint of the name that was meant. When blocks are opened or closed wrongly, the user sees reports about "BEGIN …" and "END …" lines that the compiler wrote, not about the lines the user wrote. Nothing checks the block structure as a whole. Lint should suggest the closest known block name and report structure problems at the user's own line. Reports from separate checks should not overlap.

Right now the marking pass sorts each linked-code line by its first character. ClassifyLine treats "$" as an opener unless the line is "$SHOWFORM" with a terminator, "}" as a closer, "!" as a reset, and anything else as body. BlockNameOf takes characters 2 to n-2 of an opener. ReportUnknownBlock looks the name up in a static unordered_set of the seven names read: VAR, ITEMS, OBJECTS, OBJECT, CODE, FORM and USES. On a miss it only says the block's lines are not read. The framing helpers IsOpenerLine and FrameNameOf also live in this file, in its anonymous part, so no other pass can use them.

I want a block structure check that runs after the native lines exist. It has to read the linked code with the same rules the marking pass uses, or the two will disagree about what counts as an opener. So I am moving LineKind, ClassifyLine, BlockNameOf, IsObjectBlock, IsOpenerLine and FrameNameOf into a shared block-lines header. The new check goes in its own block-structure unit and is called from BuildNativeCode as ReportBlockStructure(session, linkedCode, lines), before MakeNativeCode takes ownership of the lines. Giving it both the linked and the native lines lets it map a compiler-written marker back to the opener or closer the user typed. I could have built the check into the marking loop instead, but that loop only sees linked code and knows nothing of what framing later turns into markers.

Moving the check means the object-side lint must stop reporting those markers itself, or every bad block would be reported twice. The property code now returns early on core::IsBlockMarker. That test matches "END " exactly, or a line starting with "BEGIN " or "END " that holds no ";" or "{".

For the suggestion I am using core::DidYouMean. It takes a vector of string_view, so the known list becomes a vector and the lookup becomes std::find, which is fine for seven entries. I still need to confirm that <algorithm> is reachable from this file, and whether <unordered_set> is still needed, since "declared.contains" further down probably still uses a set. The suggestion is appended after "its lines are not read". Matching ignores case, counts a swap of two neighbouring letters as one edit, and stays within one edit for names up to four characters, two up to eight and three beyond.

In ReportDroppedObjectLines, a line that IsCutValue accepts should be skipped before it is treated as a frame name. My reading is that such a line is probably reported where the load cuts it, so checking it against the declared names here would only add a second, misleading report. I want to check that reading against IsCutValue before I rely on it.

Tests should pin down these cases. An opener "$OBJETCS {" reports unknown block "OBJETCS" with "; did you mean \"OBJECTS\"?". A lower-case "$code {" is matched without regard to case. A name far from every known one gets no suggestion. An unclosed or wrongly closed block is reported once, at the user's opener or closer, with no extra "is no property line" report for "BEGIN ITEMS" or "END OBJECTS". A cut value line in an OBJECTS block gives no dropped-object report. The marking results for existing scripts must stay the same after the helpers move.